The template scanner and the report each keep their own quote rules. The scanner matches the raw RTF spellings of quotes (plain bytes, hex escapes, control words), and the report matches the decoded bytes when it checks for a quoted string. The two lists are maintained separately, so they can drift: a string the scanner collects as quoted, protecting a backslash pair inside it, could stop counting as quoted for the expression reader. I want one definition of which quotes open and close, shared by both sides, and a test that holds the two consistent.

Today the scanner has two anonymous-namespace tables. `kOpeners` lists each quote form with a kind number, and `kClosers` lists, for each kind, the forms that close it. The forms are compared against the raw template: a byte such as 0x93, a hex escape like `\'93`, or a control word like `\ldblquote` matched as a whole word, ignoring case. Separately, `TQeBaseRTFReport` has its own constants and a switch in `IsQuoteOpen`/`IsQuoteClose`, and `IsQuotedString` builds on those over decoded bytes. The scanner and the file with `ControlLength` also carry their own copies of `IsLetter`, `IsDigit` and `HexValue`. Nothing ties any of this together. The tables look consistent at the moment, but that depends on someone remembering to edit both places.

I plan to move the quote rules into one shared header. The raw forms and the byte-level opener/closer predicates will sit next to each other there, and the report methods will become one-line forwards to them. The control-word helpers go into their own shared header as well. I prefer this to rewriting the scanner on top of the report's byte predicates. The scanner has to tell `\lquote` apart from a literal apostrophe, because `\lquote` opens a kind-2 quote but does not close one. The decoded byte therefore can't decide alone; the form table has to stay, just in one place.

At the same time, the tag markers `LastBreakPos` and `TagStartPos` move off the report into the scanner, along with the read position. The report only holds a cursor pointer, which the scanner sets in its constructor and clears in its destructor if it is still the registered one. Existing tests that read `report.TagStartPos` or `report.LastBreakPos` need to switch to `scanner->TagStartPos()` and `scanner->LastBreakPos()`, here and in the command paragraph tests.

The new test loops over every opener/closer pair of forms. For each pair it builds `\\U(` + open + ` a\\b` + close + ` )\\`. When the scanner returns a tag starting with `U(`, the test checks that the decoded text between `U(` and the last character satisfies `IsQuotedString`. Pairs that don't close are skipped, because an unclosed quote gives the tag up and the inner backslash pair may then open another tag. The number of closed pairs should be exactly 6·3 + 4·2 + 3·2 + 3. The six forms of 0x93/0x94 are closed by three forms. The four guillemet forms are closed by two. The three apostrophe openers are closed by two. The other three ASCII quotes close themselves. Pinning that count catches a table entry that is added or dropped by mistake.

Two edge cases need explicit assertions. `\lquote` as a closer must not end a `'` quote in the template, even though it decodes to the apostrophe. And a byte that opens nothing, like 'x', must neither close a quote nor make `"xax"` a quoted string. I also need to confirm that the raw close forms decode to the byte the predicate expects, so the decoded check holds for every pair that closes.